The GIF benchmark defines its own private stream buffer that throws away the rendering step's trace output. Other benchmarks probably need the same thing. I want one shared definition that every benchmark can use, so copies of this helper don't drift apart.

In gif_bench, the anonymous namespace holds a small DiscardBuffer class derived from std::streambuf. Its overflow returns 0 for EOF and otherwise returns the character it was given, which reports success while storing nothing. The comment says it swallows trace lines from any number of threads. It works because it keeps no state. The catch is that it is local to this file, so any other benchmark that wants to silence tracing would have to copy it. I will move it into a shared bench_support header under a benchsupport namespace and include that header here.

Inside the anonymous namespace I will add a using-declaration for benchsupport::DiscardBuffer. That way the existing references in this file keep working unchanged, and I don't have to requalify every use. The alternative is to rewrite each call site, which touches more lines for no gain.

Several things have to hold:
- The shared header keeps exactly the same overflow semantics.
- The header must be reachable on the include path.
- The build should check that it is header-only, or else link its source.

The benchmark output should stay identical, with no trace lines leaking to stdout.